The test classes across our Qt test suite are named inconsistently. Some are tst_Language, some tst_desktop, tst_backgroundjob or tst_ui_foldertreemodel. That snake-case-with-prefix style does not match the CamelCase naming the rest of the C++ code uses, and it varies from file to file. Every test class should follow one convention, a PascalCase name beginning with Test, so the suite reads like the rest of the project and new tests have a clear pattern to copy. Test behaviour, test function names and the test file names should stay as they are.

The language test file declares a QObject subclass called tst_Language. It defines every slot out of line as tst_Language::initTestCase, tst_Language::parseFile_data, tst_Language::parseFile and so on, then passes the class to QTEST_GUILESS_MAIN. Its siblings use the same tst_ prefix but mix the case after it. This file has tst_Language with a capital L, while others have all-lowercase names like tst_desktop, tst_backgroundjob and tst_ui_commandlock. Nothing is broken, but the names clash with the project's own CamelCase style, and it is probably lint or naming checks that object to them.

I'm renaming the class to TestLanguage. Since all the slots here are defined out of class, the rename has to reach every qualified definition and not just the declaration: initTestCase, parseFile and its _data, hugeFields, loadFile and its _data, shippedFileShape, shippedFileLoads, shippedEnglishTexts, copiesBesideProgramAndResource, pickLanguage, getInfo, localeForLanguage, qtTranslations and fillMissingEntries with their data functions. The QTEST_GUILESS_MAIN argument changes too. Any definition I miss becomes a compile error, because it would name a class that no longer exists, so the compiler will find stragglers for me.

What stays put matters just as much. The trailing include of "tst_language.moc" is named after the source file, not the class, so it stays unchanged. moc generates code from the class declaration, and renaming the class only changes the meta-object's class name. The test function names stay, so data-row selection from the command line keeps working. The only visible difference is the class name in QTest output headers, for example "Start testing of TestLanguage". Anything that parses that output by class name probably needs a look, though I doubt anything does.

I considered a sed-style rename of tst_ to Test across the suite. It would turn tst_backgroundjob into Testbackgroundjob, and the lowercase names need real word boundaries. So I pick each name by hand: TestBackgroundJob, TestUiFolderTreeModel, TestUiCommandLock, TestUiScreenshots, TestUiNotes, TestDesktop. The ui_ prefix becomes a Ui part of the name so the grouping survives. A blind replace would also risk touching the .moc include lines and file names, which must stay.

The same sweep goes through the other test files. In the UI tests it comes alongside a move away from reaching into frmMain's members directly. f.window->mnuNL, SSTab1, NotesList and NotesFrame become lookups by object name through control<T>(window, "name"), and userLocale, langText and currentLanguage become free helpers. I keep that in mind, but none of it touches the language test, which only uses free functions like loadLanguageFile, localeForLanguage and installQtTranslations.

No new test is needed because behaviour does not change. The check is that the suite still builds, since moc and the macro must agree on the new name, and that every test runs with the same pass and fail results as before. The language test should still report all its slots and data rows under TestLanguage.